The code that drives a matchday and a season is spread across the match and management modules. The executor that opens a round, plays its groups minute by minute and closes it sits in match, while the season cycle and autopilot sit in management. This mixes season flow with the match engine. The flow should be gathered into its own season module, and every caller and test should follow it, with no change in behaviour.

This test checks that the quick mode's clock allocates nothing while minutes run. It sets up a matchday through the runner's ExecucaoRodada, AbrirRodada, PartidasDoDia, JogarProximoGrupo and Minuto, and compares against EstadoRodada::Relogio and EstadoRodada::Encerrada. All of these live under match and come from "match/executor.hpp". The runner is moving into a new temporada module next to the season cycle and the autopilot, so this file has to include "temporada/executor.hpp" and use the temporada namespace.

I will not leave a forwarding header or namespace alias in match. A shim would keep the old split alive and hide callers that still use it. Breaking every old reference at compile time makes the move complete. Only the names change here, so what the test checks stays the same. It still counts allocations across minutes 1 to 89 and expects zero. The 90th minute must still close the round as Encerrada. Other suites that use the runner, the live view and the screen-size tests, need the same renaming.